The CRDT library's enumerators are moving from lowercase names (ObjType::map, list, text and Expand::none, before, after, both) to capitalised ones (ObjType::Map, List, Text; Expand::None, Before, After, Both). This folio test file still uses the old lowercase ObjType names, so it stops compiling against the renamed API. It needs to build and pass again with the tests exercising the same behaviour.

Two tests here build documents by hand through the crdt API. FolioGenesis.OpenRefusesDocumentsWithoutTheSchema creates a "folio" map with the wrong version. FolioBlocks.MalformedBlocksFromAPeerDoNotBreakTheSnapshot plants a "bad" block whose "text" is a list and whose "attrs" are text. Between them they pass crdt::ObjType::map, ::list and ::text to put_object. Once the enum spells those Map, List and Text, these calls no longer name real enumerators, and the file fails to build. I'm renaming only the spellings. The kind of object each call creates stays the same, so the malformed block still has mismatched types and the wrong-version folio is still a map.

I'm not adding lowercase aliases to the enum for backward compatibility. The other test suites (load limits, list/text/marks, the pinned fixture, the diff tests) are moving to the capitalised names at the same time, and keeping both spellings would only drag the old ones along. This file uses no Expand values, but I should grep the rest of the folio code and its tests for any leftover lowercase ObjType or Expand uses. No new tests are needed. The existing assertions, such as the refusal for a missing "folio", stay as they are and should pass unchanged once the file compiles.